The SDL display test fails to compile on compilers that do not provide `__has_feature`, such as some GCC versions, because of how its race-detector check is written. The file should build everywhere and still skip the test under the thread sanitizer.

The guard in ShowsTheFrameAndTakesClicksFingersAndControlLinesAsTouches combines `defined(__has_feature)` and `__has_feature(thread_sanitizer)` in a single `#if`. The `&&` does not spare the preprocessor from parsing the right-hand side. Where `__has_feature` is undefined, `__has_feature(thread_sanitizer)` becomes `0(0)`, and that is a syntax error in the directive, so the build breaks before the check can do anything. GCC exposes its own `__SANITIZE_THREAD__`, which is already tested, but the clang half of the expression still breaks it.

The portable fix is to nest the feature test. An outer `#if defined(__has_feature)` guards an inner `#if __has_feature(thread_sanitizer)`, and the nested block reduces the result to a macro that is always defined, with a default of 0. The test's guard then becomes `defined(__SANITIZE_THREAD__) || RACE_DETECTOR_BUILD`. The skip message and the skipping behaviour stay the same. It is probably worth checking other files for the same combined pattern. The real check is that the file compiles under GCC, with and without `-fsanitize=thread`, and under clang with TSan, and that the test is skipped only in the sanitizer builds.